When the data format changes mid-stream, the Vembrel event grouping has no way to carry its state into the loop that runs after the change. The open event and any window still arriving are either lost silently or sent incomplete, and nothing is logged. What is wanted: across a change, each event is either delivered whole or lost whole. When the stop words stay the same, the open event simply continues. When they differ, the event that the cut window belongs to is dropped and reported in a single warning with its byte count, and the events around it come out intact.

Today `pass` closes the open event after a pause longer than `kFlushAfterNs`, asks the stop-word packager for the windows it has cut, and passes each one to `add_window`. That method drops windows that have no timing, starts a new event when a window's timing doesn't fit, and closes the event early when it would exceed the chunk capacity. `finish` just closes whatever event is open. Nothing lets a loop hand its open event or its buffered bytes to the loop after a format change, so at a change they either vanish or leave as a truncated event.

The stop-word packager is gaining `leave`/`adopt` and the notion of a cut package. A change of stop words splits the package in flight. That package doesn't come out with the normal cuts; it comes from `take_cut_package` once its rest has arrived, or from `take_unfinished` if the stream ends first. Bytes already dropped are tracked with `add_cut_bytes`/`take_cut_bytes`. My side has to decide which event that cut window takes down with it. Its timing, when it has one, decides. If the open event accepts the timing, or the window has no timing to judge by, the open event is the lost one. If the timing doesn't fit, the open event is finished and whole, so it goes out, and the cut window becomes the start of a lost event.

One option is to drop the open event immediately when the cut is seen. I don't want that: its later windows would still arrive, be grouped into a fresh event, and go out as a fragment. So I'll keep building the event normally and mark it with an `open_event_cut_` flag. Every point that closes an event, except a loss in `leave`, goes through one `deliver` helper: the pause flush, the timing mismatch in `add_window`, the capacity split, `finish`, and the delivery in `leave`. That helper sends the event normally, or, if the flag is set, drops it and reports the event's size plus the pending cut bytes once. That is where the single WARN line comes from. I'll still need to check that the reporting helper emits the fields the tests read, `events_lost` and `bytes_dropped`.

There are several edge cases. A cut window with no timing and no open event has nothing to attach to, so I report it straight away with its size plus any cut bytes. A timeless cut window that lands in an open event isn't inserted, but its bytes are added to the cut count so the final report stays exact. A timed cut window with no open event starts the lost event itself. `finish` has to handle a stream that ends while the packager is still `cutting()`, taking the unfinished buffer as the cut window before closing the event. The same path also covers `mark_cut`, which signals that chunks were dropped.

`leave` has a special case. If the next loop doesn't group windows, the open event can't continue, so it has to close here. If `cut_by(next)` holds and the in-flight window's timing is missing or accepted, the event is lost. Its bytes are recorded through `add_cut_bytes` so that the next loop counts them together with the cut window, and the flag is cleared. Otherwise the event is delivered. After that, the packager's leftover takes the event and its flag, and `adopt` restores both. The header also needs the new declarations and the `mark_cut` pass-through.

Tests should run two loops across a change. With the same stop words, one event should span the change unbroken. When the cut window belongs to the open event, that event should be lost, with exactly one WARN reporting all of its bytes, four windows' worth in that case. Later events should still come out whole. I also want a case where the change arrives before the cut window's timing, so that the timing read afterward still picks the correct event.